The window-system layer lives in a flat top-level namespace, `kstuser`, and the graphics layer in `kstgdi`. Both sit apart from the project's `kst` namespace, where the public pieces such as `kst::TrayImage` already are. Move them into a nested namespace, `kst::user` and `kst::gdi`, so all the library's internals share one root. This avoids stray top-level names and makes qualified calls read consistently.

In this file the static-control code (StaticState, the paint logic for SS_BITMAP and SS_ICON, onSetImage, staticProc) is wrapped in `namespace kstuser`. It reaches into the graphics layer through `kstgdi::bitmapImage` and `kstgdi::iconImage`. The graphics namespace is being renamed to `kst::gdi` and the user-layer namespace to `kst::user`. Because of that, both the opening and closing namespace lines here must change, and so must every `kstgdi::` qualifier. I'm using the C++17 nested form `kst::user` rather than opening `kst` and then `user` separately, because it keeps one line at each end and matches the sibling files. The anonymous namespace inside stays as it is, and so does the behaviour: the sizing with and without SS_CENTERIMAGE and the image validity checks are untouched.

This only works if it is done everywhere at once. The tray, window, nonclient, default-proc and paint files all need the same rename, including their `using namespace kst::user;` lines. The GDI tests also call `kst::gdi::mapFace` and `kst::gdi::iconImage`. The GDI headers that declare these functions probably need a look so that they declare `kst::gdi`. No new tests are needed: if the existing tests build and pass, the rename is complete and nothing was left pointing at the old names.